The interface is meant to be German throughout, but Qt's own built-in texts, such as standard dialog buttons and other strings Qt supplies, still follow the desktop language or stay English. These should appear in German as well, so that the program reads consistently in one language.

In main the program already forces the default locale to QLocale::German / Germany, so that settings use decimal commas and the protocol uses German number and date forms. That covers formatting only. The strings that come from Qt itself, such as standard buttons and dialog texts, are translated only when a Qt translator is loaded, and nothing in main loads one. So I want to install a German Qt translation on the QApplication right after the locale is set, before any window or dialog is built. I will keep the loading in its own helper, declared in a new header, rather than inlining it in main. The helper still needs a look for where the translation file comes from and what happens if it cannot be found. Probably it should fall back quietly to English rather than abort startup.

A related fix elsewhere builds the crash detail for an isolated child as "Signal N" or "Exitcode N" instead of text from strsignal, which would follow the system's language, so the displayed text no longer depends on the desktop language. The header comment for Crashed now names that format, and the isolation test checks for "Signal" followed by SIGABRT when the child aborts and for the "Exitcode " prefix when it exits. A test of the translation itself could check that a standard Qt string comes back in German once the translator is installed.